When a Library's log cannot be written, for example because the Library has gone from the share or the disk is full, the administrator gets one error message for every piece appended to BOOKDATA.LOG. A single deletion block can bring up a heading failure, booking-line failures and a closing failure one after another. On top of that, later pieces may still land in the log after an earlier one has failed, so a block can look complete with lines missing. The administrator should be told once per block, and no block should be written only in part.

Right now LOG_Datei_Schreiben returns void. It catches the Fehler from datei::Anhängen, reports it through z.plattform (a path-specific message for FEHLER_PFAD, Fehler_Melden otherwise) and carries on. Block_Schreiben calls it for the heading from Kopf, then either runs Buchungszeilen and appends Schluss, or appends two user-text pieces. Buchungszeilen flushes every time the accumulated text reaches TEIL_ZEICHEN and flushes the remainder at the end. None of these callers can tell a failure happened, so a log that has vanished produces one message per call. The existing unit test with two booking entries expects three messages for that reason.

The least intrusive fix is to have LOG_Datei_Schreiben return bool: true after the append, false in the catch branch once the report is made. The reporting stays inside it, which matches the "reports its own errors" contract in the header. Callers then just stop at the first false. Buchungszeilen becomes bool and returns early when a chunk flush fails; its last flush becomes `teil.isEmpty() || LOG_Datei_Schreiben(...)`. Block_Schreiben returns if the heading fails, writes Schluss only when the booking lines succeeded, and in the path without bookings skips the second piece if the first one failed. Another approach would be to let the Fehler propagate and report it once at the top. That would change the header contract and every other caller of LOG_Datei_Schreiben, so I prefer the bool. The header comment has to mention the new return meaning.

Edge cases: if a chunk fails partway through the booking lines, the earlier chunks are already in the file, so a block can still be cut short. I should not say that no partial block can ever occur, only that the remaining pieces are not attempted and the failure is reported once. An empty remainder counts as success. Ereignisse_Verarbeiten still runs after each successful chunk flushed inside the loop.

The same change goes together with Bookdata_Speichern returning bool, so Buchungen_Löschen can count only the files it actually rewrote into Summe_Dateien and add Buchungen_Gelöscht to Summe_Buchungen. Tests should check that LOG_Buchungen_Löschen against a missing log gives exactly one message with the LOG_Datei_Schreiben_Error title. They should also check that a Library vanishing during removal reports each failure title once.